Records are saved only when the table window is destroyed. By then there is no window left to tell the player if the save fails. Saving should happen at Exit and whenever the player closes the window (close box, Alt+F4, system menu), so a failure can be shown to the player.

Today the constructor loads records_ with loadRecordsFile from paths_.dataFilePath. The destructor writes them back with saveRecordsFile while it tears the window down. A failure at that point cannot be reported, because the window is going or gone. I want one owner of the records' location and save state, so I'm adding a RecordsKeeper member to TableWindow and building it from findRecordsPlace. paths_.dataFilePath then takes the place the keeper settles on, so other code that reads that path agrees with it.

exitProgram saves through saveRecordsAtExit, passing *this so an error can be shown. I also override onClose, because the close box, Alt+F4 and the system menu skip exitProgram. onClose saves the same way and then calls the base onClose. The destructor switches to saveRecordsAtEnd as a fallback and should find nothing new to write. Tests should check that Exit and Close each save exactly once, that the destructor then writes nothing more, and that a failed save reaches the player.